Building with clang produces warnings around the inline gc_object constructor. The pragmas that silence GCC's maybe-uninitialized warning for its deliberate read of `flags` mean nothing to clang. The header should compile cleanly under both GCC and clang and still keep GCC quiet.

The inline gc_object constructor reads `flags` before any member is initialised. It does this on purpose: the header was written by gc_malloc, or wiped. GCC flags that read with -Wmaybe-uninitialized, so the constructor sits inside a push / ignored "-Wmaybe-uninitialized" / pop block of GCC diagnostic pragmas. Clang also accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized. It probably warns about the unknown warning option, and because this is a header, every file that includes it gets that noise.

I could add a clang-specific ignore for unknown warning options, but that piles suppression on suppression. It is simpler to wrap both the push/ignore pair and the matching pop in a check for __GNUC__ without __clang__, so only real GCC sees them. The two guards must use the same condition so push and pop stay balanced. I'll add a short comment saying why clang is excluded. A useful check is that the header compiles with no warnings under both compilers with warnings enabled.